Converting a 5.5.1 document to version 7 changes only its header and its multimedia forms. Everything else inside the records keeps its 5.5.1 shape. CONC lines stay, _UID stays, pointers to note records stay NOTE, and dates and roles stay in 5.5.1 grammar. The output is therefore not valid version 7.

Every structure should be rewritten into version 7's form without losing text: the original wording is kept as a PHRASE wherever version 7 has room for one. Anything that cannot be rewritten safely should stay as written, with a Kept note that says why.

Today the converter reaches structures only through the header and through `media_form_to_7`. The rest of each record goes out as it came in. A 5.5.1 file with CONC lines, free-text roles or dates like "12 may 1900" therefore comes out labelled version 7 but is not. I am adding `structures_to_7_node`, which the driver runs on each record, plus a `NoteRecordIds` set so that a NOTE pointer can be recognised as pointing to a note record. It rewrites each structure before its substructures, so a RELA renamed to ROLE is then handled as a role.

CONC folding carries the most risk. I split each structure into segments: its own payload or a CONT line, followed by the CONC lines up to the next CONT. Each segment becomes one version 7 line. I refuse a fold, with a Kept note naming the CONC count and the reason, in these cases:
- the head is a pointer payload;
- joining would make the text start with @;
- a CONC has an identifier or substructures of its own;
- the CONC sits under a CONT rather than a payload;
- the joined line would exceed `longest_folded_text`, which I keep below the reader's line limit.

A refusal for the text of a segment applies to that segment only, so the other segments still fold; a CONC with an identifier or substructures of its own keeps every CONC line of the structure. Text that already begins with @ (an escaped "@@b") may take a CONC, because joining says nothing new. DATE is exempt from the @ rule because a calendar escape is legitimate there. I also considered refusing the whole structure once any segment fails. I rejected that because it throws away good folds for no reason.

For dates, I parse and write version 7 grammar. When the result differs from the original, the original goes into a PHRASE, with a leading @ doubled. If the grammar cannot hold the text at all, the DATE is left empty and only the PHRASE remains. A DATE that already has a PHRASE, or has lines carrying substructures, is kept. Some dates may only take the exact form: the header's, a source's DATA under the header, a change's, a creation's, and an ordinance STAT's. A PHRASE cannot stand beside those, so a non-matching value is kept with a note. I add `is_exact_date_7` for this check. It accepts digits, a month from the list and digits, each one space apart, so "05 JAN 1900" passes and a trailing space fails.

Roles are normalised to the enumerated values by case and surrounding space. A parenthesised role or an unknown word maps to an enumerated value or to OTHER, and the words are kept as a PHRASE. ASSO.RELA becomes ROLE in the same way. RELA elsewhere is left alone. Smaller rewrites: _UID becomes UID; NOTE becomes SNOTE only when it is a bare pointer to a known note record, matched ignoring case; FILE paths go through media handling, so a space becomes %20. I also factor out `append_phrase`, since the medium rewrite already builds PHRASEs the same way.

The tests need to pin down several things:
- exact output text for each case;
- whether anything changed;
- the note tags and kinds, in order;
- for folding, the Pass counters for lines, structures and structures without payload;
- the full Kept detail, including the "not valid version 7" suffix.

One case combines a leading @ with two 8 MiB lines, which together exceed the fold limit. It checks that both refusal reasons are reported in a single note. A final test quotes the role and date note texts, including an escaped quote, so the wording users see stays fixed.